The depth narrowing after fusion, from 32-bit to 16-bit, and the background subtraction on gray samples both run one pixel at a time. They should run on vector registers for the active instruction set. They must keep exactly the same results, and the scalar behaviour must stay testable.

CRR_ConvertFusionDepth_INT2US is the only narrowing entry declared in this header. It keeps the low 16 bits of each int32 depth. The background subtraction is gray − bg, or bg − gray when bDown is set, clamped at 0. It has no declared entry here, so the frame preparation probably does it inline. I want both to dispatch through the kernel ISA tables: a baseline path plus AVX2 and AVX512 bodies that cover full registers and hand the tail back to scalar code.

I will keep the scalar forms and declare them alongside the fast ones as _Reference functions, so tests can compare the two. I will declare CRR_SubtractBg with the bDown flag, so one routine covers both directions. The vector body works on unsigned lanes and picks a − c only where a > c, which gives the clamp without widening. The test should cover every kernel size so the tails get exercised. It should include edge values, with gray and bg filled in opposite edge roles so both the clamp and equal values are hit. It should run both bDown values and every ISA and thread configuration. The depth output buffer should start pre-filled so that any pixel left unwritten shows up.